The comparison and scale reports give the total installed footprint for Vantor and NSIS, the in-folder breakdown, and what Vantor writes outside its folder. They say nothing about how large the installed Uninstall.exe is. That file is a fixed cost every installation carries. For Vantor we have a goal of keeping it under 2 MB, and right now nothing checks it. Both reports should show the uninstaller's size for each installer, next to the footprint figures. The compare report should also state the Vantor target so a regression is obvious.

Today FootprintFigures::Add takes two Footprint values that are already computed. The callers build the folder one with FootprintOf(strFolder) and pass it in. The struct stores it in folder, stores the outside one in outside, and adds the combined u8OnDisk, converted to MB, to the total series. Nothing records the uninstaller on its own. The only figure that touches it is the folder total, where it is mixed in with every payload file. In the small compare case that can hide a few megabytes of uninstaller bloat.

The uninstaller sits at a known path, strFolder + L"\\Uninstall.exe". The simplest way to measure it is FootprintOf on that path, on the assumption that FootprintOf works on a single file as well as on a directory. I need to check that before relying on it. If it only walks directories, I either need a file-size helper or I have to teach FootprintOf about files. I'll use u8Bytes rather than u8OnDisk for this figure. The target is about the size of the executable itself, and cluster rounding would blur a 2 MB threshold.

A second Footprint argument would not fit here. The caller would have to compute the uninstaller's footprint separately, and each call site would grow. So Add takes the folder path and computes both footprints itself. The folder footprint then always comes from the same path as the uninstaller, so the two cannot come from different places. All four call sites, the NSIS and Vantor ones in both RunNsis/RemoveThroughUninstaller and Scale, reduce to passing the path. These are the only Add callers I know of, but I should search for any others before changing the signature. The outside footprint stays a parameter, because for Vantor it depends on the directories that appeared during the run, and for NSIS it is an empty Footprint().

Order matters in one spot. Add has to run while the installation is still on disk, and it does: every call comes before CInstalledUninstaller::RemoveNsis or RemoveVantor. If NSIS names its uninstaller something other than Uninstall.exe in our test script, FootprintOf will probably report zero, and the NSIS column would be silently wrong. I'll confirm the name our NSIS script writes. The calls are guarded by CountPresent, so a failed install never reaches Add, and a partial one could still lack the uninstaller and give zero.

For the report, I'll add a PrintPair line for the new series right after the per-installer footprint lines in both Compare and Scale. In Compare the target column says "Vantor < 2 MB". In Scale it stays empty. The uninstaller does not scale with the payload, so repeating the target there adds nothing, and the compare run is where we judge it. PrintPair's existing formatting for MB series should handle this as it does for the total.

To test it, I'd run a compare pass and check three things. First, the Vantor uninstaller figure should match the real file size of Uninstall.exe in the install folder, in MB. Second, the NSIS figure should be non-zero. Third, the total footprint should be unchanged from before, since the folder figure is computed the same way, only inside Add now. An install missing the uninstaller should show zero and not break the run.